The command-line settings tool gives messages that say nothing useful when the store misbehaves. A failed write prints only "cannot write <key>", a failed delete prints "cannot delete <key>", and a store that will not open prints only that the container or suite cannot be opened. The user cannot tell whether the disk is full, the file is read-only, access is denied, or the database is busy or damaged. The tool should report the real cause and the file involved, while keeping its exit codes and normal output as they are.

Right now `main` checks every step by hand. `sharedContainer()` returns an optional path, and `openSuiteIn` returns a suite pointer that may be null. `setValue` and `remove` return a bool. Each failure is turned into a fixed `fail(...)` string, so the SQLite result code and the OS errno behind it are lost before the tool sees them. The suite now reports its failures by throwing a `Failure`. That object carries the operation, an errno-based error code (the system errno where SQLite has one, otherwise a mapping such as SQLITE_FULL to ENOSPC or SQLITE_READONLY to EROFS), the file, and SQLite's own error string. `setValue` no longer returns anything, so the old `? 0 : fail(...)` checks will not compile.

I will move the command logic out of `main` into a `run` function that takes the command, the arguments and the parsed write request. `run` uses the suite directly, with no null checks. `main` wraps it in a single try that turns a caught `Failure` into `fail(failure.what())`. One catch site is simpler than wrapping each call, and it covers opening the container and suite, reading the domain, writing and deleting. Failures that are not errors stay as they are. A missing key still prints "no value for <key>" and returns `kFailed`. A null `persistentDomain()` still reports "cannot read the settings". The final flush of `std::cout` still decides the exit code for a read of one key. `run` uses `std::span` and the existing optional request, so I need the `<span>`, `<optional>` and Failure headers.

For delete, the value lookup still happens before `remove`, so deleting an absent key still reports "no value". I still need to check whether `remove` now throws or is gone; the suite tests now delete by passing nullopt to `setValue`. A test should make the store read-only or unwritable and check that the tool exits with `kFailed` and that its message names the reason and the file, not a generic phrase.